Two problems with panels. First, when a panel is hidden while one of its controls has keyboard focus, focus moves on to the next control in tab order and that control's text gets selected. The next digit the user types then overwrites a setting they never touched. Focus should instead rest on the window, so a stray key press changes nothing. Second, a panel's caption can overflow its bevels. It should shrink to fit, be clipped inside them, and be centred on its visible ink rather than its advance box.

Right now TPanel does nothing when it is hidden. When a focused descendant disappears, the toolkit moves focus to the next widget in the chain and selects its text, so a spin edit elsewhere in the window silently takes the next typed digit. The window library we mimic sends focus to the window itself. I'll override setVisible. When the panel is being hidden and is not itself a window, I check whether window()->focusWidget() is a descendant by calling isAncestorOf. If it is, I call setFocus on the window before passing the call to QWidget::setVisible. Doing it before hiding matters, because once the panel is hidden the toolkit has already moved focus. If the focus is outside the panel, I leave it alone.

A test pins down both cases. With a spin edit outside the panel focused, hiding the panel keeps that spin edit focused. With a spin edit inside focused, hiding leaves QApplication::focusWidget() equal to the window, and a Tab from there reaches the outside spin edit.

For the caption, paintEvent currently calls drawText with AlignCenter in the rect inside the inner bevel. It has no clipping and no fitting, so long captions spill over the bevels. Centring on the advance box also looks off by a pixel. I'll use the shared fitting helper in FittedText, which the label also uses now, to get a font that fits r.width() - 2, leaving one pixel of face on each side where possible. I'll measure tightBoundingRect, put the ink's left edge so that an odd spare pixel goes to the left, clip to r, and draw left-aligned and vertically centred in a rect as wide as TextWidth. An empty caption now returns early after the bevels are drawn.